The root finder gets several common Quranic word shapes wrong. A pronoun after a doubled letter (رَبُّكَ، رَبَّهُۥ) is not split off cleanly. كُنَّا and ءَامَنَّا lose the radical ن that merges with the ending. قِيَام and صِيَام come out with ي where the root has و. قَالَتۡ is read as if its ت were a radical. Words starting with سَ or كَ, such as سَمِعَ and كَثِير, lose their first letter as if it were a particle. Root search should give the expected roots for these words. The word stem helper should also be usable on its own.

Today `parse` records shadda, sukun, the dagger alif and the wasla, but it ignores the small waw and small ya (U+06E5, U+06E6) that lengthen the pronoun in هُۥ and هِۦ. So the word loses the clearest sign that its final ه is a pronoun. In `addCandidates`, a suffix is tried only if `end - suffix.letters.size() >= suffix.minimumLeft`. That counts units, and a doubled letter is a single unit, so رَبُّكَ looks like only two letters before the ك and the split can fail the minimum. The same rule misses كُنَّا, where the ن of كون and the ن of نا are written as one doubled letter. Stripping نا would drop a radical.

My fix for the count is to let a shadda count twice when I tally the letters left before a suffix. For a suffix of more than one letter that starts with ن or ت and whose first letter carries the shadda, I treat it as merged. The core then keeps that letter, with its shadda and vowel cleared, and the merged reading gets a small bonus. I also add pronoun evidence. A one-letter or ه/ك-initial pronoun, or نا, after a doubled letter is favoured. So is a ه that carries the lengthening mark. I do this by adjusting the per-suffix extra cost, not by adding special cases, so the existing ranking stays the single place where readings compete. The tail cost for a shorter suffix inside a longer one drops from 0.5 to 0.2, so these shorter readings are not buried.

`endsInflected` currently looks only at listed suffixes of two or more letters. I extend it to a lengthened ه and to a perfect's feminine ت that is silent or takes a linking kasra after a fatha or alif (قَالَتۡ، قَالَتِ). The penalty for reading such an ending as radicals rises from 0.7 to 1.0. For hollow roots, the two-letter case where the second letter is silent or has no vowel and ends the core now costs 1.0 instead of 1.5. Otherwise قَالَتۡ, once its ت is gone, would not reach قول. In `rootOfCore`, three strong letters with ي in the middle are read as و when the first letter has a kasra and the ي has a fatha followed by a long a (an alif or a dagger). That is the و→ي of قِيَام. I limit it to that shape so true ي roots such as those with a vowelled ي elsewhere are untouched.

On the prefix side, سَ is accepted as the future particle for every word today. That strips the first radical of سَمِعَ and similar words. I restrict it to words whose next letter is an imperfect prefix: ي, ت, ن or the hamza. Kept particles cost 0.6 each today. I raise this to 0.8, but use 0.3 when the particle is ك, because ك starts many nouns (كَثِير، كَبِير) and its prepositional reading deserves less confidence.

`arabicStem` does not belong with the root logic, so I move it out. The query and search code then include its own header. The body should move as is, and I still need to check that every caller picks up the new include and links.

Tests should pin these cases down: رَبُّكَ and رَبَّهُۥ to ربب, كُنَّا to كون, ءَامَنَّا to أمن, قِيَام and صِيَام to قوم and صوم, قَالَتۡ to قول, سَمِعَ and كَثِير keeping their first radical, and a سَيَ… imperfect still losing its سَ. Existing root expectations must stay green, because the weight changes can reorder close candidates.